The shadow pass in Scene::renderShadows builds fresh lists of still casters and their poses on every frame and throws them away afterwards. That means heap allocations in the render loop each frame for no lasting gain. The pass should reuse that storage from frame to frame, and what it draws and caches must not change.

Right now renderShadows declares `still` and `stillPoses` as local vectors. noteIfStill fills them each frame, and once the still map is redrawn they are moved into shadowCache.stillCasters and shadowCache.stillPoses. Every call starts with empty vectors, so they grow again through push_back and allocate each frame. The move also leaves the cache holding that buffer and nothing to recycle. I'll make the two lists Scene members, stillCastersNow and stillPosesNow, and clear them at the start of the pass. This also needs the member declarations in the header. Binding local references to the members keeps the lambda and the later code unchanged.

For the cache hand-off I'll use swap instead of move. The cache gets the new contents, and the members get back the cache's old buffer. The next frame clears that buffer and reuses its capacity, so both pairs of buffers keep circulating. Clearing at the top matters, because after a swap the members hold stale entries. A test should check that after a redraw the cached casters and poses match exactly what was collected that frame. It should also check that later frames with no box move still compare correctly against the cache.